Once any ID that still listed children is brought back into the tree, every later insertion climbs its parent's path to check for a cycle, and this lasts until Clear. In a chain-shaped tree that makes building quadratic. Only insertions of the affected ID should pay for that check. The chain benchmark should then scale to the same sizes as the random-tree one.

Today the container keeps one flag, lostChildren_, that NoteRefill sets when it refills a slot whose firstChild is still nonzero. WouldCloseCycle skips the climb only if the new ID's slot lists no child and that flag is clear. The flag covers the whole tree, so one stale refill makes every later insertion climb. A climb costs about log n steps in a random tree and the full depth in a chain. That explains why the chain benchmark with a lost child stops at 30000. Only the refilled ID itself has children that name it as parent while being listed nowhere, so the mark belongs on that ID's slot. I plan to add a per-slot lostChildren byte, sized by narrowing used to uint8_t. A single Refill helper will reset the slot, set used, and carry the mark forward if the mark was already set or the slot still listed children. The mark must survive later refills. Only Clear resets it, and Clear already zeroes every slot.

SetRoot, MakeOnlyChild, InsertAfter and InsertBefore all switch to Refill. That also removes their repeated zeroing of firstChild and lastChild. The edge case a test should pin down is a node that is brought in and removed a second time. That happens after its lost children are already unlisted, so firstChild is 0. The mark kept from the first refill must still make inserting 2 under 5 fail, and the path from 5 to the root must stay unchanged. The chain benchmark can then run with the same range as the random-tree benchmark, and the LostChild comment should say that only insertions of the affected ID climb.